The test platform can only fail a handful of calls (writes, reads, creates, closes, renames), each through its own hook. Most other system calls cannot be made to fail, so many error paths go untested. I want tests to be able to fail any file, folder or console call with a chosen errno. They should also see which file the call concerns, so each failure can be checked to end cleanly with a message that names the file. Tests also need to set the error terminal's width, so the progress line can be checked on a narrow terminal.

Today FakePlatform passes most calls straight to Platform. Only five have hooks: write_hook, read_hook, create_hook, close_hook and rename_hook, and each takes its own arguments. Seek, identify, file size, change of directory, removal, listing and folder locking cannot be made to fail at all. A test that wants to walk every failure point of a run would need a different mechanism for each kind of call. It would also not know which file a descriptor belongs to.

I plan to add one hook for this. It is called first in every counted call, with a Call value that names the kind of call and the name of the file involved. A non-zero return is the errno the call fails with. A small private helper, faulted, runs the hook, sets errno and reports whether to fail. Every override then reduces to "faulted ? -1 : the real call". I keep the old per-call hooks, checked after the new one, so the tests that use them do not change. A single hook with a call kind is better than more per-call hooks because a sweep can count calls of every kind the same way. It can then fail the Nth one without knowing in advance what it is.

The name matters for fault messages, so name_of should also cover the console. When no opened file holds the descriptor, it now returns "<stdin>", "<stdout>" or "<stderr>" for 0, 1 and 2. Path calls pass the path. Descriptor calls pass name_of(fd). Rename passes the source path.

Close needs care. When it is faulted, it still forgets the name and still closes the real descriptor, so nothing leaks. It returns -1 with the hook's errno, which is restored after the real close. With capture_console set, closing 1 or 2 must not close the test process's own console, so it returns 0 instead. A faulted write is checked before the capture branch, so a console write can fail too. read_at is faulted like read.

For the new overrides, Platform needs virtual seek, identify, file_size, change_dir, remove_file, list_files, lock_folder and terminal_columns. list_files and terminal_columns are new there, and I need to check that the rest are already virtual. The header needs <vector> for list_files. For width, a settable terminal_columns_of_stderr is returned only when is_terminal(fd) holds, which means fd 2 with stderr_terminal set. Every other descriptor reports 0, meaning unknown.

A test should pin down that each Call kind reaches the hook with the expected name, including the console names. A faulted close still releases the descriptor and keeps the hook's errno. Closing a captured console leaves the real fds open. The progress line is cut to the width less one column at several widths, for example 12, 2 and 80. Beyond that, a sweep over a whole run should fail each counted call in turn. It should check that the run stops with an error naming the file and removes its temporary files. That check rests on the other changes that route errors through file_error and keep a temp listed when its removal fails.